When a PNG file is damaged, the chunk scanner only reports that it failed, so the reader can give the user no reason beyond "bad file". I want the scan to say why: a damaged signature versus a file that is not a PNG at all, a file cut off inside or before the image data or before IEND, a chunk type that is not four letters, a bad chunk length, IHDR not first, or a CRC mismatch naming the chunk. It should also refuse critical chunks it does not know, rather than silently passing over them.

Today ScanPngChunks returns a bool and answers false for every kind of damage. The signature compare, the under-12-bytes check, the 2^31 length bound, the run-past-the-end test, the four-letters test, the IHDR-first test and the CRC compare all collapse into the same false. The header comment lists those causes, but the caller cannot tell them apart. The PNG reader is moving to return a result that carries a reason, so this function has to give one. I'll make it return a std::string that is empty on success. That matches how DecodeBmpRle and the GIF reader now report failures, and it avoids adding an enum that would need translating into text anyway.

Most of the messages name the chunk, so I need the four type bytes as a string. That means the four-letters check has to come before the length checks: a name built from non-letter bytes would be garbage. When fewer than 12 bytes remain I can still name the chunk if at least 8 bytes are left, because the type is then present. IDAT and IEND are the two worth calling out there. Otherwise, idatBytes tells me whether the file ended before any image data or after it, which is before IEND. A chunk whose declared length runs past the end gets "ends inside chunk" with its name, and IDAT uses the shared image-data wording.

For the signature, a file whose first four bytes pass IsPngSignature but fails the full eight-byte compare is a damaged PNG. Anything else gets the shared not-an-image text from the image_io header, which I now include. The IHDR test keeps its form, first != (name == "IHDR"). It fires both when IHDR is missing from the front and when a later chunk is also named IHDR, and the message speaks to the first case.

The new refusal covers critical chunks. Bit 0x20 of the first type letter clear means critical, and anything other than IHDR, PLTE, IDAT and IEND cannot be decoded faithfully. This check runs after the CRC check, so a corrupted chunk is reported as a CRC error, not as an unknown type. The header comment and declaration must change, and every caller that tested the bool now has to test empty() and pass the string on. ReadPngFile probably is the main one, and it is becoming a ReadResult-returning function. Tests should pin down each message: a wrong signature, a damaged one, truncation inside IDAT, inside IEND and between chunks on both sides of the image data, a non-letter type, a huge length, a bad CRC naming the chunk, and an unknown uppercase chunk. They should also check that a well-formed file still scans empty.